Exporting the results register to a spreadsheet freezes the window until the file is written. For a large class that can take a long time, with no sign of progress and no way to stop. A register longer than one spreadsheet sheet can hold cannot be exported correctly at all. When saving fails, the teacher gets a vague message ("forse il disco è pieno o la cartella non è scrivibile") instead of the real cause. The export should run while the window stays responsive, show how far it has got, and be cancellable without leaving a file behind. Tables too long for one sheet should continue on further sheets, and failures should be reported precisely.

Today `esportaXlsx` takes the `Registro`, the chosen row indices and a path, and returns a `QString` error. It builds the whole workbook in one call. It creates a `QTemporaryFile` beside the destination, opens libxlsxwriter in constant-memory mode, writes a "Registro" sheet and a "Riepilogo" sheet with a small `Foglio` helper, closes the workbook, sets permissions and `std::rename`s the file over the target. Nothing reports progress and nothing can stop it. All rows of a table go onto a single sheet. Apart from a temporary file that cannot be opened, errors come out as fixed Italian phrases, and the real cause (errno) is thrown away.

The window cannot hand this work to another thread and show a progress dialog, because the function knows the `Registro` layout directly and has no channel to the caller. I want to split it into two parts. `fogliRegistro` describes each table as a `FoglioDati`: a name, headers, column widths, a row count, and a `riga` callback that fills one row through an abstract `Celle`. `esportaXlsx` then takes a list of these, an optional `Avanzamento` and a `righePerFoglio` limit. I could have added progress and cancelling to the current loops instead. But those loops are already two near-copies, and sheet splitting would have to be written twice. A single writer driven by row callbacks does it once, and the window can reuse it for other tables later. `CelleXlsx` implements `Celle` over a worksheet with the four formats kept in `Formati`. Dates outside the years 1900 to 9999 still fall back to text.

Every `RigheTraControlli` (1024) rows the writer stores `fatte` into the progress struct and checks `annulla`. On cancel it calls `lxw_workbook_free` and returns with `annullata` set. The temporary file is then left unconfirmed, so nothing replaces the destination. I'm moving the write-beside-then-rename step into a `FileProvvisorio` with `valido`, `errore`, `percorso` and `conferma`, and I'll use `erroreDiSistema` from `registro/errori.h` to turn error codes into text. I'll need to check that the helper removes its file when it is not confirmed. Before `workbook_close` I clear `errno` so that the code it leaves describes this failure. A malloc failure maps to ENOMEM, a nonzero errno to its message, and anything else to the disk-full phrase.

The callbacks capture `registro` and `indici` by reference. The caller must therefore keep them alive and unchanged for the whole export, including while it runs on a worker thread. The window code still needs a look on that point. The summary vector goes in a `shared_ptr` so that copies of `FoglioDati` share it safely. A few edge cases matter. An empty table still gets one sheet with its header, because the part count is at least 1. The autofilter then covers only row 0. `righePerFoglio` must be positive, since it is a divisor. Part names beyond the first get " (n)" and are trimmed so they fit `LXW_SHEETNAME_MAX`. A failed `workbook_add_worksheet` frees the workbook and reports ENOMEM.

Two behaviours change in small ways. Missing numbers now leave the cell unwritten instead of writing a blank. The level column writes `x.livello` as a number, which probably depends on the level now being numeric in the model. The returned `EsitoEsportazione` also counts the sheets written, so the window can mention the split. The window itself has to run this on a thread, poll the progress struct for a `QProgressDialog`, and set `annulla` when the dialog is cancelled.

Tests should pin down several things. With a small `righePerFoglio`, the sheet names read from workbook.xml should be "Registro", "Registro (2)" and so on, with rows continuing across the parts. An empty selection should still give both sheets. A cancelled export should leave no file and no stray temporary. After a full run, the progress total should equal the sum of the tables' row counts. On the window side, the window should stay responsive during an export, and a cancelled export should leave nothing behind.